The database class hands out its internal components publicly: storage, engine, the hot/warm/cold/deep tiers, views, subscriptions, auth, lifecycle, vector index, the context and the cluster link all have public getters. Callers reach past the operations and poke the pieces directly. That makes the public face of the database much wider than it should be. It also ties outside code to the internal layout. The public surface should be the database's operations only. Tests still need to inspect the store, the tiers and the engine, so they need a sanctioned, test-only way in.

Right now `Vessik` exposes a long run of public accessors: `storage()`, `engine()`, `hot()`, `deep()`, `warm()`, `cold()`, `views()`, `subscriptions()`, `auth()`, `lifecycle()`, `vector_index()`, `context()`, `storage_root()` and `cluster()`. The database tests in this file lean on several of them. They read `storage_history` and `storage_get` to check what was logged, call `apply_remote_write` and `create_tombstone` to simulate a peer, take a read lock on the hot tier to compare its entry with the store's write id, hold weak pointers to the hot and deep tiers to see the periodic tasks end, and build a `CountingNode` from the storage and the engine.

I am removing those getters from the class and keeping only `db_path()`, `config()` and `set_cluster()` among the accessors. Ordinary callers then get the store-level reads as proper operations on `Vessik`: `get_at`, `contains`, `history`, `list_keys`, `list_namespaces` and `stats`. The tests cannot reach the components through them, though. Tombstones, remote writes and hot-tier inspection are internals by design.

I could have rewritten the tests against the new public reads, for example `history()` instead of `storage_history`. That covers only some cases. It also changes what is being tested: `history` runs on the blocking pool and returns an awaitable, while these tests want the raw store state right after a write. I could have made the getters protected with test subclasses, but `Vessik` is opened through factories that return it already constructed. So I am going with a forward-declared `struct VessikTestAccess` in the header, which the class presumably befriends. Its definition lives in tests/cpp/support/vessik_access.h, with static functions `storage`, `hot`, `deep` and `engine` that take a `Vessik&` and return the same shared pointers as before. The header comment already points at that location, so the test include is `support/vessik_access.h`.

In this file the edit is mechanical. Every `db->storage()` becomes `VessikTestAccess::storage(*db)`, and likewise for `hot`, `deep` and `engine`. A few details still need care. The returns must keep their shared-pointer types: `std::weak_ptr<HotTier> hot = VessikTestAccess::hot(*db)` only works if `hot` yields the `shared_ptr`, and `runtime::read_locked(*...)` dereferences it. The `CountingNode` constructor receives storage and engine in the same order as before. In `WriteOrder` the db is reopened, and the later calls use the new instance, so passing `*db` each time is correct. Nothing should cache a pointer across `db.reset()` except the deliberate weak pointers in the lifecycle test.

Other code also has to change with this. Any production caller of the removed getters, such as the cluster start, server handlers or the removed `cluster()` reader, needs a look and has to move to the operations or to whatever internal path the friend arrangement permits. The other test files that use these getters need the same substitution. The helper header has to list every component some test needs; for this file that is `storage`, `hot`, `deep` and `engine`. Separate cleanups ride along in the same change: write ids now go through `make_write_id` in the test helpers, the WAL replay and `put_locked`, and the WAL reader uses `quorl::is_valid_utf8`. Those leave this file alone.

The tests should keep asserting exactly what they asserted before; no behaviour in them changes. The hot entry still never hides a store-only write, concurrent writers still leave the store, log and hot tier agreeing on the last write id, and history still survives a reopen and a SIGKILL. The lifecycle test still shows that release frees the hot and deep tiers within its 30-second deadline. A compile-level check matters too: if a test still calls `db->storage()`, the build should fail.